When a layout in a flush triggers a build (for example a width-dependent build), that build can retire render nodes that are still waiting later in the same batch. The flush then goes on to touch those dead nodes. A node retired mid-flush should simply be skipped, so that width-dependent builds no longer risk a crash or use-after-free.

Right now `flushLayout` takes a batch of queued nodes, sorts them by depth, and clears each node's `queuedForLayout_`. It then walks the batch and calls `layoutAgain` on each node that still needs layout and whose owner is still this pipeline. `forget` erases the node from `layout_` and `paint_`, but only while it is still queued. By the time the loop runs, the batch is a local vector and the flags are already cleared, so a node retired by an earlier node's layout stays in the batch as a dangling pointer. The `owner() == this` check does not help, because it dereferences that pointer.

I plan to keep a file-local pointer to the batch being laid out. `forget` will replace the retired node in that batch with null, and the loop will skip nulls. A scope guard sets the pointer and clears it, so an exception cannot leave it stale. Layouts run one at a time on the event loop thread, so one global is enough. It is probably worth checking that nothing else holds batch pointers. A test should retire a later sibling during a layout in the same flush and confirm it is never laid out.